When the station starts after a crash, run recovery saves the unsaved run log and deletes the journal. The recovered run never reaches the cycle register. If the station crashes again after the log is written but before the journal is gone, the next start writes a second log of the same run. Recovered runs should go into the cycle register like normal ones, and a run whose log is already saved must never get a second log.

Today recoverAll walks every journal in the journal folder. For each one it asks RunLogSaver::save to write the log to the run's base path or the log folder, tells the user where the log went, and only then calls journal.remove(). The log and the journal's removal are two separate steps. A crash between them, including one while the information box is open, leaves a journal that still looks unsaved. The next start then saves the run again. The register, which the main window now fills through a RegisterWriter, never hears of the run at all.

I pass the RegisterWriter into recoverAll and let it take over the journal. I don't remove the journal here. Once the log is written, I record it in the journal with journal.recordLogged, giving the file name, its SHA-256 and Cycle::Origin::Recovered. I close the journal and hand the file name to writer.enterJournal. That is why save has to return the whole RunLog::WriteResult instead of just the file name: I need the hash. The recordLogged call has to come before the message box, so a crash while the user reads it cannot produce a second log. On the next start, a journal whose run is already settled() goes straight to the writer with no save. The failure path stays as it is: close, show the error, keep the journal.

Probably the writer removes the journal once the register entry is made; that needs a look in the writer and in the signature change to recoverAll's header and its caller. A test should pin down three things. A settled journal is never saved twice. The logged hash matches the file's bytes. A crash right after recordLogged leads only to the register entry.